A report run builds its preview pages twice. After the first pass it throws away every page and object item it made, then builds about as many again in the next pass. Today each of those items is freed and then allocated afresh, along with its name, attribute text and child list, so big reports spend a lot of time on memory churn. I want items dropped from the XML tree to be cheap to make again. A reused item must behave exactly like a new one: no old name, text, value, data or flags may show, and nothing stale may appear in what a document writes.

Right now `Clear` swaps out `FItems`, detaches each child and deletes it, and the destructor simply calls `Clear`. `Add` always does `new TvqrXMLItem`. The preview pages' first-pass cleanup also deletes trailing page, object and outline items one at a time, and each of those deletes unhooks from the parent by searching `FItems` from the front. So a second pass pays for every allocation twice: the items themselves, their strings and their child vectors. Every removal from the end is also a linear scan from the start. `Find` adds to the cost by always running `AnsiSameText`, even though callers nearly always pass the name exactly as it is written.

My plan is a thread-local free list of emptied items. `Clear` and a new static `Drop` (which unhooks first) will hand items to a private `Recycle`. `Recycle` detaches and recycles the children, then resets the item: it clears the name, text and value strings, which keeps their capacity, and sets data and source to null, modified and unloadable to false, loaded to true and offset to zero. Then it pushes the item onto the list. `Add` pops from that list before it falls back to `new`. `Clear` will also hand its emptied vector back to `FItems` so the list keeps its storage. I prefer this to a general allocator or an arena per document. Items move between parents through `AddItem` and `InsertItem`, and nothing else needs to know about the list. The cap of `1 << 16` keeps a huge report from pinning memory forever; past it, items are freed as before.

Thread-local storage brings one edge case. A document may be cleared while statics are being destroyed, after the list itself is gone. The list's destructor will therefore set a flag and free what it holds. From then on, `Recycle` deletes and `Add` allocates. The destructor should stop calling `Clear` and delete its children directly, with their parent pointers nulled first so they don't try to unhook from a dying parent. Destroying a whole document should probably free memory rather than fill the list. When `Recycle` deletes itself, it has already cleared its children and has no parent, so the delete does no extra work. `Unhook` should search from the back, since removals now come mostly from the end. `Find` gets an exact-match check before the case-folding comparison.

Around this, the first-pass cleanup in the preview pages should call `Drop` instead of `delete`. `SetText` needs a const-reference overload that assigns into existing storage, so a reused item's text buffer is kept rather than replaced. The component diff code should gain append variants that build into one reusable buffer. Callers can also reserve child slots before adding.

The test has to prove that reuse leaves no trace. It should fill items with every field set plus a child, clear them and also drop a subtree. Then it should add more items than the list then holds and check each one: empty name, text and value, no children, null data and source, offset zero, not modified, not unloadable, loaded, and parented correctly. Finally, the saved document should contain only the new `<n/>` elements.